The pipe protocol reads a one-byte message in two places, in serve_client and in send_pipe_command, and each carries its own copy of the same code. That code retries recv on EINTR, then accepts the message only if exactly one byte came back. Having two copies means one could be fixed or tightened and the other missed. I want a single shared way to read one byte from the peer, with the same acceptance rules on both the server side and the client side, and no change to how the protocol behaves.

Right now serve_client and send_pipe_command each declare a pipe_buffer_size buffer. Each loops on recv until it gets something other than an EINTR failure, and treats anything other than count == 1 as failure. Both read into a full-size buffer rather than a single char. That is deliberate: if the peer sends more than one byte in a single burst, recv gets more than one byte back, and the message is rejected instead of quietly taking the first byte. The only differences between the copies are what happens next. The server dispatches on the command, and the client checks that the echo equals the command it sent.

I'll pull the read into a small helper next to is_peer_the_user. It takes the fd and an out-parameter for the byte and returns true only when exactly one byte arrived. I'm keeping the large buffer inside the helper instead of shrinking it to one char. With a one-char buffer, a peer that sends several bytes would look like a valid single byte, and the one-byte check would lose its meaning. The out-parameter is written only on success, and both callers bail out before reading it otherwise, so nothing uninitialised is read.

The edge cases stay as they are. An orderly close (0), an error other than EINTR, and a multi-byte burst all fail. In serve_client a failure still means returning false. In send_pipe_command it still means returning 0 (false). The tests worth having are a client whose echo matches, a peer that sends two bytes at once and must be rejected, and a peer that closes without replying.